Two test programs each carry their own copy of the code that opens a published UART raw. The copies differ from the shared test helper only in that they open the line blocking, as a terminal program would. Let those callers reuse the shared helper so the raw-mode setup lives in one place.

Today OpenRawLine always opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then puts the line in raw mode with cfmakeraw. The wire tests and the ttyd wire bench want a blocking descriptor, to match how a terminal program opens its line. So each of them has its own OpenRaw that repeats the same open, tcgetattr, cfmakeraw and tcsetattr steps without O_NONBLOCK. I want one copy of that setup. I'll give OpenRawLine an extraFlags parameter. It defaults to O_NONBLOCK, so existing callers keep their current behaviour without edits. It gets ORed onto the fixed flags. A boolean "blocking" argument would be narrower. Passing flags lets a caller ask for other open flags later without another signature change.

The header needs fcntl.h so the default argument can name O_NONBLOCK. The test OpenRaw becomes a call to OpenRawLine(path, 0). The bench has to include cardsim_runner.h, and it keeps its tcflush afterwards. A test should check that the default still gives a non-blocking fd, for example by checking O_NONBLOCK via F_GETFL. It should also check that passing 0 gives a blocking, raw line.